The tray item we put on the session bus does not behave like a well-formed D-Bus object. Its Id and Title come from the caller, so the icon gets a different identity than the item Qt creates when a host is already running. A Get for an unknown property gets no proper error. Method calls are matched by name alone, whatever interface they name. A Scroll with a nonsense orientation is accepted. IconName is always empty. The introspection XML is written by hand and already lists fewer signals than the spec has. The item should answer hosts and tools correctly and consistently.

Right now `StatusNotifierItem` takes an id and a title and stores them. `properties()` builds a fresh `QVariantMap` on every request, which also means running `sni_pixmaps` over the icon each time. `handleMessage` checks whether the interface is `org.freedesktop.DBus.Properties`. If it is, it serves `GetAll` straight from that map and ignores which interface was asked for. It serves `Get` only when the name exists, and otherwise returns false without sending an error. Any other message is matched on its member name alone, so an `Activate` sent on some unrelated interface still fires the handler. `Scroll` is acknowledged whatever its arguments are. `introspect` returns a literal XML block with unnamed arguments, and it is missing `NewAttentionIcon` and `NewOverlayIcon`. The methods, the properties and that XML are three separate lists that nothing keeps in step.

The menu exporter is moving to a shared table of interfaces. Each entry has named, typed arguments, handler callbacks and property getters, and a generic dispatcher and introspection generator work from it. I'll put the item on the same table, so it is described once and everything is derived from that description. `item_interfaces()` returns one `org.kde.StatusNotifierItem` interface. It holds the four methods, the fifteen properties with their D-Bus signatures and lazy getters, and the six signals. `handleMessage` becomes a call to `dbus::dispatch`, and `introspect` becomes `dbus::introspection`. I could have patched each gap in the existing if-chain, but then the XML would keep drifting away from what is actually served. Unknown properties, wrong interfaces and Properties calls should be handled in one place for both objects, not once per class.

For identity, I'll drop the id and title parameters and report `QCoreApplication::applicationName()` for both `Id` and `Title`. That matches the item Qt makes itself, so the icon keeps one identity however it comes to be shown, and the header comment should say so. Every caller of the constructor needs to drop two arguments; I still need to find them. `IconName` will now report `icon_.name()`, so a themed icon is named as well as sent as pixmaps. I'll compute `pixmaps_` once, in the constructor. That assumes the icon never changes after construction. If an icon setter exists or gets added, it has to refresh `pixmaps_`; I should check for one.

Ordering in the constructor matters. The getters and method lambdas capture `this`. `run_later` also copies `handlers_.activate` and `handlers_.secondary_activate` at the moment the table is built. So `interfaces_` must be built in the constructor body, after `handlers_` is initialised and after `pixmaps_` is computed. `interfaces_` is declared last among the members, and I'll fill it before the object is registered. `ToolTip` reads `tooltip_` each time it is asked, so `set_tooltip` stays correct. `ContextMenu` still defers through `later`, and so do both activate handlers, so a handler runs after the reply and can open windows or replace the menu.

`Scroll` will accept "vertical" or "horizontal", compared without regard to case, and answer anything else with `dbus::invalid_args`. It still changes nothing. The file-local `later` stays; `run_later` wraps it. The local properties-interface constant goes away, since dispatch now owns that interface.

A test should check several things. `GetAll` on the item interface returns all fifteen properties. `Get` of an unknown name returns an error rather than silence. `Activate` sent on a foreign interface does not fire. `Scroll` with a bad orientation gets InvalidArgs. The introspection lists the named arguments and all six signals. `Id` and `Title` equal the application name. An activate handler runs only after the reply has been sent.